The MP3 format list now ends with VBR entries, so the edge-of-list outcome test also converts to a VBR format. Its check that two seconds of output match the entry's byte rate within a few percent only makes sense for constant bitrates. VBR entries need to pass while constant-bitrate entries stay checked.

For every MP3 run, the edge test divides the target's file size by two seconds. It expects the result within 6 % of the format's nAvgBytesPerSec, allowing for the info frame. With VBR quality entries appended after every constant bitrate, the last slot of the MP3 list is probably a VBR one now. A VBR entry's byte rate is only the library's typical average, and a two-second clip of the test source can land well off it. So the tolerance check would flag a correct encode.

I still want the other checks for VBR: the TargetProblem check on rate, channels, bits and length stays for every entry. I'll only skip the rate comparison when the slot is VBR. The slot's MP3 format seems to mark VBR with a zero nBlockSize, since a variable-size stream has no fixed frame size. I need to confirm that is how the catalogue fills those entries. I'll extend the comment to say the average holds for a VBR entry only on average. Constant-bitrate edge entries, such as the first MP3 slot, keep the size check as it is.